Every test-menu page (network check and options, lamp check, I/O menu, input check, ROM check, bookkeeping, factory reset, the main test menu) keeps its own text display and writes its own draw that clears the screen and draws that display. The result is the same boilerplate copied into many classes, which can drift apart. The pages that show a single text display should share one drawing behaviour, so each page only declares what is special about it.

Right now CSceneTestNetworkCheck and CSceneTestNetworkOptions each derive straight from CTMScene, hold their own std::unique_ptr<CTestDisp> m_pDisplay and override draw(float). Their siblings do the same, and COptionPage already has its own m_pDisplay plus a drawOver hook. So the "clear the screen, draw the display, maybe draw more on top" step sits in many places. I'll add CTextPage, a CTMScene that owns m_pDisplay as a protected member, implements draw once, and offers a virtual drawOver that is called only while a display exists. It also gets a showFrame helper for the end of a frame. These two network classes then derive from CTextPage and lose both their draw overrides and their m_pDisplay members. I keep them on CTextPage rather than COptionPage. COptionPage is a four-state edit frame whose constructor now takes the exit cursor and which defines init, quit and main1. CSceneTestNetworkOptions has its own m_cursor, m_end and main1, and it opens the check page as a child, so moving it onto that frame is a separate job.

Because m_pDisplay now lives in the base class, code in these .cpp files that makes or resets it should still compile unchanged, but I need to check that each quit still drops it. The ROM check's progress bars move into drawOver. Tests should pin down a few things: draw with no display present does not crash, drawOver runs only while a display exists, and each page still shows the same text as before.